The process-spawning layer in the platform namespace returns the shell's own Result type and includes the shell's result header. That makes the low-level platform code depend on the shell layer above it, which is the wrong way round. The Result type and its err helper should be owned by the platform layer, and everything that returns or builds results should name it there. Spawning behaviour must not change.

Today this header declares system_program, spawn_detached, run_and_wait and current_exe as returning shell::Result, and it includes "shell/result.h". The POSIX and Windows implementations build errors with shell::err. Results from posix_spawnp, waitpid, read_symlink, CreateFileW and the proc-thread-attribute calls go out that way. So the platform code reaches up into shell for one of its most basic types. The cleaner layering is for Result to live under platform and for shell to use it from there.

I could leave a shell alias pointing at a platform type. That would still keep two names for the same thing. Instead I am renaming every use outright. The header includes "platform/result.h", and each signature and each err call becomes platform::. That covers this header, both implementation files, the restart_launcher declaration, shell::AppHandle::emit overrides in the test fakes such as FakeApp and CountingApp, and the Builder's build. Builder previously wrote a bare Result; since it sits in shell, it has to spell platform::Result now. Whatever declares AppHandle::emit and any other remaining shell::Result or shell::err users still need a look, so the overrides keep matching. The Result header itself probably moves, or gains a platform copy.

Continuation-line indentation in the signatures no longer lines up after the longer prefix. It is cosmetic. Behaviour is meant to be identical, so the existing spawn and run tests should simply keep passing. A build of both platforms is what really pins this down.